The top-level help misstates which output follows the language choice: it says only defect reports come in English or Traditional Chinese. Summaries follow it too, while usage errors, help and verify's table stay English. Users need an accurate statement of what --lang affects.

The help text now says "Reports of defects name FILE:LINE:COLUMN. They are in English or Traditional Chinese", so "They" reads as only the defect reports. It also says the checker's quoted messages stay Chinese. It says nothing of summaries, and nothing of the output that ignores --lang. A user running with zh-TW would then be surprised by English usage errors, help, or verify's table. I could localize those too, but that is much more work across the tool. Documenting the real split is the honest fix for now. So I reword the paragraph to say "Reports and summaries". I keep the --lang and locale order (LC_ALL, LC_MESSAGES, LANG; zh_TW and zh_HK mean Chinese) unchanged, and I name the English-only parts.

The tests should stop depending on the ambient locale. The broken-call cases in the verify tests should run setter with "en" forced, since they match English text. One more check should pin a zh-TW message. Running verify on a fresh empty directory should give the Chinese "不是測資集、Kattis 題目包或 CMS 任務資料夾" text.